Reopening the MIDI output can stall for a long time, or never finish, while sends keep arriving. The clock and forwarded host MIDI on the audio thread, bank requests from the MIDI input thread and SysEx from the message thread can hold the output lock in overlapping turns, and nothing makes the port change's wait end. A port change on the message thread should always get through after the sends already in progress finish. Sends that arrive during the change should be dropped, or wait in SysEx's case, as they do today.

Right now every send takes `outputLock`, a `std::shared_mutex`, in shared mode. `sendTimed` and `sendGroupNow` only try for it and give up if they can't get it, `sendSysex` blocks for it, and `openOutput` takes it exclusively. The standard says nothing about whether a pending exclusive lock holds back new shared lockers. If the implementation favours readers, the audio thread and the input thread can keep overlapping shared holds, and the exclusive request in `openOutput` never gets its turn. That is what I have to remove.

I'll replace the lock with a small gate. It has an atomic sender count, an atomic "changing" flag, and a mutex so that only one change runs at a time. A sender checks the flag, increments the count, then checks the flag again, and backs out if a change has started in between. The change sets the flag first and then yields until the count drains to zero. Once a change is waiting, no new sender gets in, so the wait is bounded by the senders already inside. The non-blocking sends keep their current behaviour: they return without writing while the gate is closed. `sendSysex` still waits, now by yielding until the change is over. Small scope helpers keep the enter and exit calls paired, and `drainWaiting`'s comment needs to say it runs inside the gate.

One risk is a thread that is already inside the gate entering it again in blocking mode while a change is pending. That would spin forever, so I still need to confirm that no send path nests this way. Tests should check three things. First, a change finishes while several threads send in a tight loop. Second, timed and group sends during a change write nothing. Third, a SysEx sent during a change completes once the change is done, and the sender count returns to zero afterwards.